When a statement the Oracle dialect cannot translate is refused, the error message repeats the full statement text. For statements such as CREATE USER … IDENTIFIED BY, that text holds a password, which then ends up in error messages and logs. Such statements should still be refused without their text.

Today TraduzOracle wraps the internal traduz call. It catches any EDatabaseError and rethrows a new one with ", in: " and the trimmed oracleSql appended to the message. That helps locate the statement at fault. For statements that carry credentials, though, the password comes back out in the message. The simplest signal that a statement may hold a password is the keyword IDENTIFIED, which covers IDENTIFIED BY in CREATE/ALTER USER and similar forms. When the text contains it, case-insensitively, I rethrow the original exception untouched, so the caller still gets the underlying reason.

I could strip only the password token, but parsing every IDENTIFIED form here would be fragile. Dropping the context entirely for these statements is easier to trust. It will also hide the text for harmless statements that just mention the word, and that cost is acceptable. Tests should check that a failing IDENTIFIED statement, in any letter case, gives a message without the statement text, and that other failures still end with ", in: " plus the trimmed SQL.